Reading a MyKad goes through four near-identical runner entry points, and the command handler picks one by searching the command text for substrings. Each new reader mode means another interface method and another string match. I want one mode-driven card read, with the photo copied exactly when the mode calls for it.

Right now IRunners declares ReadMyKAD, ReadMyKADData, ReadMyKADNoVerify and ReadMyKADNoVerifyNoPhoto. OperationRunners implements all four as one-line forwards to its private ReadCard with a fixed Mode. Whether the photo is copied depends on photoOut being non-null. RunMyKad chooses among the four with Contains checks on the command text; the keywords share prefixes, but none contains another, so the order of those checks does not matter. The scripted test double in this file overrides all four and passes a hard-coded name to Card. I'll make ReadCard(Mode, …) the only interface method. The caller then passes the mode from the command row's reader, and OperationRunners decides on the photo from SetupFor(mode).readsPhoto, not from a null pointer.

With this change, callers always pass a photo buffer. The test fake can get its name from SetupFor(mode).name instead of keeping its own strings. The runner tests should check that the no-photo modes write 0 photo bytes even when a buffer is given. They should also check that a MyKid record gets no photo and that a non-zero return code still comes through.